Organic regeneration has two untested corners. A unit with no regeneration should keep its structure as it is. An organic building whose level drives its structure below zero should not survive the regeneration step. Both need tests so a future refactor cannot silently change them.

The regeneration test already checks that negative regeneration wears a unit down and that positive regeneration builds it up. It does not check the zero case, where RegenerateOrganic should leave the unit alone. I'll cover that with an Organic helper built with zero regeneration and structure 37, and expect Structure to stay 37 and Destroyed to stay 0. The other case matters more. A building can come out of preparebatle with negative structure because of its level, and regeneration must then mark it Destroyed rather than carry it on. I still need to look at whether RegenerateOrganic already handles a non-positive structure when regeneration is zero, or whether it returns early and needs fixing.

For the setup I'll use a full Battle with a kTower spec: purpose "2", ability1 "3", classOrGrowth -1, buildingLevel 1, and two of them for side 2. That setup probably makes the tower organic with a level that turns its structure negative. I'll ASSERT that preparebatle gives Structure -100, because if the setup doesn't produce a negative structure, the Destroyed check after RegenerateOrganic proves nothing.